The voltage-controlled filter calls modulated() on every sample and block to check whether any CV cable is patched, even when the knobs are at rest and nothing is plugged in. That costs time on the hot path. The wanted outcome is that a resting filter skips this check. Patching or unpatching a CV cable must still take effect from the very next pass, with output identical to the bit to having had the cable there all along.

Today step() calls modulated() every time. It recomputes the coefficients when a knob moves, when any CV cable is present, or when coefficientsStand is false, and it sets coefficientsStand to the inverse of that check. processBlock also checks modulated() before it takes the fast register path. The knob case is already handled by KnobWatch. Cables only change through connect and disconnect events, so polling is wasted work. I'll override cableConnected and cableDisconnected to clear coefficientsStand, for every jack, whether or not it is a CV input. After that, step() only needs moving or !coefficientsStand as its trigger. When it does recompute, it sets coefficientsStand to !modulated(), so a filter that stays patched keeps recomputing every pass. processBlock can then drop its own modulated() test. Clearing the flag on any jack is simpler than filtering by jack and costs just one extra recompute.

The edge case that matters is the one just added to the tests. A filter has settled with its coefficients standing, and then a cable carrying a nonzero value arrives. The next pass must see the flag cleared and use the CV. The test compares that with a bench where the cable was present from the start with its source at 0, and it asserts equality to the bit on every pass. It also checks that the output level actually changes after the cable joins. The existing pull-cable test covers the reverse direction. The header comment on coefficientsStand also needs updating.